The bench covers single-image HEIC pictures, but not photos as phones actually write them: a HEIC made of a grid of 512 x 512 tiles at 24 or 48 megapixels. It also has no figure for what colour management costs on a Display P3 JPEG. We need a "photos" group that times a full-screen change of tiled phone photos on 1920x1080, both at own size and with FitLargePictures, against heif-convert, and records the peak memory each change adds. It should also time a P3 JPEG against the same JPEG without its profile. Building these corpus files needs the bench binary itself.

Today the bench times full-screen changes and peak memory for HEIC and AVIF using a small picture from the corpus. HeifPeakMemoryFigures compares against heif-convert. Nothing in the corpus is tiled, though, and a tiled HEIC is what a phone hands the slideshow. Decoding a grid means many HEVC decodes plus assembly, so memory and time could behave quite differently. The colour path is also new: the frame request now carries canvas.ScreenProfile() to the helper. A P3 JPEG gets converted and a plain one does not, and that difference has never been measured.

I'll add PhotoFigures and register it under "photos" in the groups table in main. It looks for photos/phone24.heic and photos/phone48.heic. For each one it runs CommandChangeFigure twice, with fit false and then fit true, against heif-convert writing a JPEG into the corpus directory. The ratio allowances are 0.5 without fit and 1.2 with it. For memory I reuse PeakMemoryMegabytes, passing work "change" or "fitted" and pictures/small.heic as the warm-up. I add a row only when the result is not negative, with a ceiling of 64 MB. The label carries SizeText(PictureSize(path)), so whoever reads the report sees the real pixel size, not the file name. Any missing file, the photo or small.heic, skips that photo, so a partial corpus still runs.

For colour I time Slideshow::Change on photos/photo-p3.jpg and pictures/photo.jpg in alternation, repetitions times. I change to the P3 file once first so the first sample is not cold. I compare the two medians in milliseconds with a limit of 1.15 x. Alternating matters: both sides see the same cache state. Back-to-back runs of one file would let the second file's timing benefit from anything the first left warm. This assumes photo-p3.jpg is photo.jpg with a Display P3 profile attached, which bench/run has to ensure. Otherwise the comparison says nothing about colour conversion.

Two corpus files can't come from stock tools. The first is a HEIC made of 512 x 512 tiles. heif-enc doesn't obviously write grids in the libheif we target, and that still needs a look. The test helpers already have vbtest::SaveTiledHeif, so I link PictureFiles.h into the bench. The second is a Display P3 ICC profile, which vb::ProfileOf(12, 13) produces from the colour code in picture/Colours.h. I read those arguments as P3 primaries with the sRGB transfer, but that is worth confirming against Colours.h. MakeCorpusFile dispatches on the flag. main checks argc exactly: four for --make-tiled, three for --display-p3. So any argument other than --make-tiled falls through to writing the profile. That is acceptable only because main alone calls it. The source picture goes through convertToFormat(RGB32) first, so an input with alpha still encodes as plain RGB.

Elsewhere, the "HEIF overlays" hostile set becomes "HEIF seeds" and gains tiled, alpha and 10-bit inputs for valgrind. That goes alongside this work but is separate from it. The header also needs the two new declarations.

To test this, running the bench with only "photos" on a corpus built by bench/run should produce four rows per present phone photo plus one colour row. With the photos absent it should produce nothing and not fail. --make-tiled should yield a file that heif-convert reads back at the source's size, and --display-p3 should return 0 and write a non-empty profile.